The window benchmark times opening the list, showing a report and a phrase search, each against the core function's own time. It does not cover the chart of the list shown, which users can now open from the right-click menu of "Print this list...". We want the benchmark to time the chart window as well. One figure should be how long opening the chart holds the window's thread. The other should be how long it takes until the figures are on screen, next to the core count's own time. Then we can see both how responsive the window is and what the chart costs.

Today the benchmark builds a main window over the folder given by --dir. It times three things and prints a core/window/added line for each: the list open, showing a row, and the phrase search run through the cmdFindEntries button. The chart window is not opened anywhere in the run. WindowFlow now exposes OpenChartWindow(owner, subject), so the benchmark can open the chart the same way the main window's signal does. It does not have to drive the right-click menu on the print button.

The chart counts on a thread of its own, so one number would mislead. I start an elapsed timer and call OpenChartWindow with a ChartSubject for "All Active Reports". Leaving records unset means the whole list. I process pending events once and read the first time. That is how long opening holds the window's thread. Then I wait with QTest::qWaitFor until chart->counting() goes false, with a generous timeout. If it times out I write a note to stderr rather than abort. I force a repaint and read the second time. For the core column I call stats::CountOverTime(dir, {}) once to warm caches, then time a second call, matching how the other core figures are taken. The open line has no core counterpart, so it shows 0 for core and the added column equals the window time.

I need the counts_over_time and frm_chart headers. The header comment should explain the two chart lines. The chart is parented to main, so it should close along with it during the existing teardown. Probably worth checking that frmChart stops its counting thread cleanly when destroyed mid-count. Running the benchmark should show the second line at or above the first. A sane run should also show the core time below the shown time.